When a card is unmounted or pulled, Mirvale closes the file manager windows it opened on the card. It cannot do this when the file manager runs as a Wayland client, because those windows are not X11 windows. Today Mirvale only logs a warning and leaves the windows open, and they can keep the card busy or be left showing a folder that no longer exists. Mirvale should ask such a file manager to close those windows, or move them off the card, both before an unmount and after a pull.

Today FileManagerWindows records, in m_waylandFolders, every folder it had a Wayland-client file manager show. The record is a flat list, so it does not say which program showed each folder. In closeWindowsOfCard those entries are only pruned, and if any were on the card a one-time warning says the file manager closes or moves them itself. Nothing asks the file manager to act. To ask it, I need to know which program to talk to. So m_waylandFolders becomes a hash from folder to program name, filled in onWayland from the executable's file name, and closeWindowsOfCard groups the card's folders by program.

The asking goes through an injected FileManagerViews, set with setViews and held as a raw pointer. The Application has to create it before the windows and make sure it outlives them, because the tidy-up queue uses it. If no views are set, the old warning stays. For each program I also include the card's own path, since a file manager goes up to it as a deeper folder disappears. Once the card is gone, I include its parent folder too, because that is where the file manager puts a window that sat on the vanished card. Before an unmount that parent is a real, unrelated folder, so it must be left alone. That is the reason for the new cardGone flag: it defaults to true, and CardWindowTidier::closeBeforeUnmount passes false.

A test should cover several things. A Wayland file manager is asked with the card and its folders before an unmount. It is asked only once per card. A sibling card whose name starts with the card's name is kept separate. The parent folder is included only when the card is gone. A failure reported by the views shows up as a warning, and success is logged as info. No X11 requests go out.